The PNG chunk CRC-32 routine is copied into more than one test file. Tests that build or tamper with PNGs should share one checksum implementation from the common test helpers, so the copies cannot drift apart and new tests can use it without pasting it again.

This test file has its own file-local Crc32, a bitwise reflected CRC-32 with polynomial 0xEDB88320. PngClaiming uses it to fix up the IHDR checksum after rewriting the width and height. Another test file holds an identical copy in an anonymous namespace. Two copies of the same checksum code is duplication waiting to diverge. Rather than have one test file reach into the other, I am moving a single definition into the shared test support code in namespace corvessa::test, and declaring it in the shared header with a short comment that it is the CRC-32 of PNG chunks and zlib.

Here I only delete the local definition. Its callers then resolve to the shared declaration, which this file probably already gets through the common header; that needs a check. The behaviour must stay byte-identical. Existing tests that build PNGs with a corrected IHDR CRC will confirm that, because a wrong checksum would make the decoder reject the file for the wrong reason.